Continuing an existing survey file gives unreliable answers about GPS antenna offsets. The header keeps each offset as text to three decimals, but the check compares raw numbers against a 0.01 m limit. Floating-point noise lets some pairs exactly 10 mm apart through and refuses others that should pass. Values that the header would round differently are also judged against numbers the file never holds. Offsets should count as different exactly when they are 10 mm or more apart as stored, and anything that is not a number should still refuse the append. Separately, the user needs a clear warning when the file's last record is incomplete and gets cut off before the new survey is added.

Today `EvaluateAppend` refuses when `!(std::fabs(fileLateral - in.lateralOffset) < 0.01)`, and does the same for the along offset. The header writes offsets as "%7.3f", so the file side only ever has millimetre precision. The setting side is a free double. Near the limit, the outcome depends on binary noise. For example, k/1000 + 0.01 minus k/1000 can land just under 0.01 and pass. A setting of 0.0101 against a stored 0.020 looks 9.9 mm apart, even though the header would write it as 0.010, exactly 10 mm away. A tolerance like 0.01 - 1e-9 only moves the ambiguity elsewhere. What makes the test stable is comparing in the header's own units.

So I round each side the way the header would. I format with "%.3f", parse that back with `ParseRealC`, and `llround` times 1000 to get whole millimetres. Then I refuse when the values are 10 or more apart. Non-finite values, and magnitudes above 1e12 where `llround` could overflow, come back empty and count as different. That keeps the current behaviour, where a NaN fails the `<` test and refuses. The refusal text and its "%.2f" formatting stay as they are.

The append path also needs a warning for a torn last record. I give it a small text builder in the same file, declared in the header, that reads "The last record of the file is incomplete." and then the byte count, singular for 1 byte and plural otherwise. The Qt prompt shows this after a passing check. It relies on data-file helpers to measure and drop the tail, and those still need a look on that side. The tests should pin the boundary: a table of rounding cases, plus a sweep over many offsets where every pair exactly 0.01 m apart is refused and every pair 0.009 m apart passes, on both axes and in both directions.